The source formatting across the project is uneven. Some lines run well past the width the rest of the code keeps to. Some enums sit crammed on one line while others are spread out. Trailing comments drift out of alignment, and brace placement varies. This makes reviews noisy, because any edit nearby tends to reflow unrelated text. The sources should follow one consistent layout, applied everywhere, with no change in behaviour. That way future changes show only what they mean to change.

In this file, main has three spots that break the layout the rest of the code follows. The static_assert comparing APP_LEVEL_EASY/HARD with AI_LEVEL_EASY/HARD is one long line. The desync branch puts its fprintf on the same line as the net_desync_path() check. The online wait summary starts its format string on the fprintf line, so the string has to hang under a deep indent. None of these are bugs. They are simply laid out differently from their neighbours.

I want one mechanical style applied across all the sources rather than hand-fixing this file. The other headers show the same drift. AppProgram, AppLevel, AiLevel, AiEnd and BodyKind are single-line enums. AiBody and AiLayout have ragged comment columns. plat_rand opens its brace on its own line. There is also a doubled blank line near shots_fired. The static_assert is split at the && so that each pair of enumerators reads on its own line. The fprintf calls get their arguments broken onto continuation lines. In other places the wider width lets lines join instead, such as the ai_aim_with_error declaration and definition and the PALETTE_BLINK_ constants.

Everything here has to be whitespace only. The tokens, the string literals and the format arguments must stay identical. In particular, the split format string must concatenate to exactly the same text, and no argument may move or drop. The check is that the build still succeeds, the static_assert still holds, and existing replays still reproduce the same results.